When the quiz links through the chat client's own world, the chat window's status line and title read oddly. The host has no own name there, and the place is a long description with a remark in brackets. Today the status comes out as "In … as ." with a dangling "as", and the window title carries the whole bracketed remark. The status should say only where the link stands when no name is known. The title should show just the place, without the bracketed remark. This keeps the client-world case as readable as the IRC case.

Right now DescribeLinkState builds a prefix from state.place with a trailing space, then formats "In %1as %2.", "Connecting to %1as %2." and "Reconnecting to %1as %2. %3", always passing state.ownName. That works when a nickname exists, as on IRC ("In #quiz on irc.test as QuizHost."). The client world now reports a State with a place ("the chat client's world (the chat shows in the client's own window)") and no ownName. That gives "In the chat client's world (…) as ." The Joined branch already special-cases an empty place, but nothing handles an empty name.

I'll turn it around. The optional piece becomes " as <name>", built only when ownName is non-empty, and the place goes in unchanged. The three formats become "%1%2". The existing IRC output stays byte-identical, and an empty name drops the clause cleanly. The alternative is adding an extra empty-name branch to each phase, but that would triple the strings for no gain. The Closed case is untouched.

The ChatWindow title uses "Chat - %1" with the full place. I'll trim it to the part before the first " (" using QString::section. A place without brackets comes through whole, because section returns the entire string when the separator is missing. The practice title stays as it is.

The test should pin the empty-name Joined text, "In the chat client's world (the chat shows in its own window).". It should then restore the name and place so that the later Reconnecting expectation still holds.